The KSK record checks (tvr_dtval_ksk_vosz, tvr_dtval_ksk_dsks, tvr_dtval_ksk_dsmk and tvr_dtval_ksk_ncsz) are now part of the library. The test that proves a batch of record checks never calls operator new does not run them yet. A KSK check could start to allocate and no test would notice. I want the fund's valid and faulty DSKS and DSMK records, and the KSK header and trailer, added to that batch. Every check the library exports should keep the no-allocation guarantee, and the results of the KSK calls should be pinned there too.

This test replaces the global operator new and delete with counting forms that hand on to malloc and free. It then runs one batch of checks and expects not a single allocation. Most checks go through a table of calls: record, check function, charset, flags, timestamp and SenderKind. Each call's error count lands in `results`. Header and trailer checks that do not fit the table's RecordCheckFn shape run in the `header_and_trailer` lambda, whose summed count must be zero. The BNA, BNZ and SOKA-BAU files have lambdas of their own. The batch covers DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, BNA, BNZ and A1, plus the ALG DSKO entries at the end of the table, but no KSK check.

KSK brings four checks: VOSZ, DSKS and DSMK, and NCSZ with an extra `record_count` parameter. DSKS and DSMK have the ordinary record-check shape, and they take the SenderKind that the header check hands back. So they belong in the calls table. I give them SenderKind 65, which the header documentation names as KSMNK, the fund's own file, and the date `tvr::testkit::kKskDate`. I add one valid record and one nine-error record of each, which is the same pattern the other procedures follow. The faulty fixtures come from `ksk_dsks_nine_errors` and `ksk_dsmk_nine_errors`, and their fixtures come in through `insured/ksk/ksk_records.h`. I also vary the charset: the valid DSMK runs with charset 2 and the others with 1. That way the second charset path is exercised for at least one KSK record.

I could write a separate KSK no-allocation test instead. But operator new is replaced for the whole program, and the point of this test is one batch that allocates nothing. A second test would duplicate the setup and split the guarantee. So I extend the existing table and lambda.

The table entries go at the end, after the two ALG entries. That leaves every earlier index in `results` unchanged, so the existing expectations stay valid and the new ones are results[42] to [45]. I expect 0 for each valid record and 9 for each faulty one. The 9 relies on the checks stopping at nine errors, as the other faulty fixtures do.

VOSZ and NCSZ go into `header_and_trailer`. VOSZ writes back through `&kind` and `summary`, which confirms that writing both hand-back buffers allocates nothing. I pass NCSZ a record count of 2 rather than 0, because 0 would skip the comparison and leave that path untested. Like the ZAV trailer in the same lambda, NCSZ gets the `summary` that the header filled and a null timestamp, so the summary comparison is exercised too. I still need to check that `ksk_ncsz()` announces exactly two records, since the lambda must sum to zero and a mismatch would read as an allocation failure's neighbour rather than a fixture slip. The failure message for the lambda and the file's opening comment should both list KSK.

The test should pin down two things. First, zero allocations across the whole batch, now including the four KSK checks. Second, the exact error counts for the two valid and two faulty KSK data records, plus a clean header and trailer. This assumes `kKskDate` and the six `ksk_*` fixtures exist in the testkit; they are probably added alongside the KSK record suite, but that needs confirming before the test builds.